When the library's disk turns read-only partway through a batch of renames, the message tells the user that the files renamed before are kept, full stop. That can be untrue. The system often makes a disk read-only after a disk error, and such a disk may have lost the last of what it reported as stored. The wording should match the one used for a failing disk: what was renamed before is kept unless the failing disk lost the last of it, and the next start of Sheafwell tells of anything it finds unfinished. A disk that was read-only before the run began keeps the plain wording.

Today `KeptBefore` adds the doubt only when the cause is `kDiskError`. Every other cause, `kReadOnlyDisk` included, gets "What was %1 before is kept." That is fine for a disk that was read-only from the start: it refuses the first write, the run commits nothing, and there is nothing to doubt. It is wrong for a disk that turns read-only mid-run. A common reason a mounted disk turns read-only is that the system saw an error on it, and then the last commits the run believes it made may not be on the platter.

What separates the two read-only cases is whether the run had committed anything before it was stopped. So I'm adding a predicate, `WentBadDuringTheRun(cause, committed)`. It is true for `kDiskError`, and for `kReadOnlyDisk` when `committed > 0`. `KeptBefore` will then take that bool instead of the cause. I could have split read-only into two causes at the point where the error is classified, but the exception already knows how many files were done. A new cause would spread through the code that maps errno to cause, and through every test that checks `Cause()`. Whoever calls `KeptBefore` probably needs to pass the committed count. I'll check where the outcome message is built and make sure the count used there is the committed one, not the attempted one. A full disk keeps the plain wording, because its earlier writes are sound.

The edge case is a read-only disk with zero committed. It must not get the doubt, and the message there is "the 3 PDF files keep their old names". Any other caller of `KeptBefore`, such as the import path with "imported", follows the same rule. The import tests are being extended in the same spirit, so I expect the same split there too: doubt only once something was committed.

For tests, this file's two read-only cases both stop after one file got its new name. One uses the EROFS table row, and the other is the library file turned read-only partway through, which ends with " and 4 more.". Both expected explanations need the doubt sentence inserted before "Once the disk can be written again", and the comments should say that the last rename may be lost. The document-files test should cover both cases: a disk read-only before the run keeps the plain words, and one that turned read-only during the run gets the doubt.